For the EGS and MW reader families, the startup code never creates the family's reader window. The main window's signal to start the readers and its request to end the program have nothing connected to them, and the door settings command does nothing. The reader window should be built at startup and connected to the main window so these families behave like the others.

Baslangic::olustur currently builds the main window and, for SDK readers with offline support, the transfer window, wiring their commands through komutBagla. Nothing builds a reader window for the EGS/MW families, so Tanaform::okuyuculariBaslat has no receiver, the reader side cannot ask the program to stop via Tanaform::programiBitir, and Komut::KapiAyarlari has no handler. I'll build the window through a factory keyed on m_cihazmodel that returns null for families without one. Then olustur can return early, which fits because the wiring is the last step there. The factory takes datalar, m_dialogs, m_hesapform, the main window, and a callback to programYetkisi, so the permission is read lazily and not captured at build time.

The object is held in a unique_ptr declared after the main window, since it uses that window's data module. The MW window has to close its port on exit, so I reset it on mwPenceresiniKapat. The KapiAyarlari handler therefore checks m_okuyucu for null. A test should check that the door-settings command is a no-op after that reset, and that non-EGS/MW models get a null okuyucuPenceresi().